The rejection counters disagree with the decoded-frame count. When a frame's first reading fails, it is counted as rejected at once. A later sample phase of the same sync word may then decode it, and the frame is counted a second time as decoded. A frame should count as rejected only when no phase decodes it, and then under the reason its first reading failed.

The improved majority reading (-a) also needs correct per-frame quality. Its phase should be where its centre sits. If it falls back to the literal reading, its blocks and corrections should start over.

Today note_rejected returns early for retries. Otherwise it sets retry_until to the sync word's sample plus d.sps and bumps rejected_header, rejected_frame_crc or rejected_uncorrectable on the spot. note_frame does not look at whether the decoded reading was a retry. So a frame rejected at its first phase and decoded at a later one lands in both counters. The stats comment promises counting by frames on the line, so this is a bug in what the counters mean.

I can't know the outcome at the first failure, so the count has to wait. DecoderStats gets a pending_rejection field: the Rejection as an int, with -1 for none. note_rejected stores it instead of counting. A retry that decodes (note_frame with q.retry) clears it. It is settled, meaning counted and then cleared, in four places: when a non-retry sync word arrives, when a new non-retry rejection is noted, when the search moves on without a sync word and its position has reached retry_until, and when input ends. I would rather defer than count early and take the count back later, because taking it back needs the stored reason anyway and leaves the counters briefly wrong. The position in note_search_moved comes from bytes_in, brx_count and brdb. I need to check that it uses the same sample indexing as q.sample.

For -a, note_eye sets the phase from ar_centre divided by kCentreUnit. note_reading_again zeroes blocks and corrected_total when the frame goes back to the literal reading, so corrections from a failed majority read don't leak into the totals. Whatever drives the end of input probably must call settle_rejection explicitly, and that still needs a look. Tests should pin down three cases. A frame that fails at its first phase but decodes at a later one counts decoded 1 and rejected 0. A frame that fails at every phase counts once, under the first reason. A rejection still pending at end of input is counted.